Reports spend needless work on columns of stored local date-times: every printed row builds a full QDateTime only to format its date and time. Printing should skip that per-row cost and still produce exactly the same text, including for custom and replaced formatters.

Table keeps a local date-time cell as a Julian day plus milliseconds since midnight. Today the engine always goes through value(), which hands back a QVariant that the formatter then reads as a QDateTime. The engine also computes defaultText eagerly before calling a program's formatter, even when that formatter succeeds. I will add localDayTime to Table and RowSet. It returns the raw day and time, or false when the row or column is out of range or the cell is not of the LocalDateTime kind. Table checks column < 0 and column >= columnCount(). RowSet adds its own checks that row is within size() and field >= 0.

For DataText and DataMemo, the engine tries this path first. An empty format prints the default date-time text, which is factored so it matches defaultText for a QDateTime. A built-in date format uses its day-and-time form. Anything without such a form falls back to a QDateTime, so custom formatters like "kind" and "mine" still get one. That includes a built-in that the program has replaced, which probably needs a look in findDayTime. I'm relying on QDateTime(day, time) keeping both parts as they are. The test should render one table of stored cells and one of made QDateTimes, and compare the texts for every format, for the default text, for custom formatters, with and without "TIME" replaced, and for plain QDate columns.